When the [Options] TraceFileMaxMB setting is not a plain whole number, for example "64M", "-5" or "1.5", the program quietly falls back to the default of 64 MiB. A typo then leaves the trace file at a size nobody chose. The program should go on with the default and print one line on standard error naming the bad value.

Today WholeMegabytes takes the optional string and returns kDefaultTraceFileMaxMB for every case it cannot read. That covers an empty value, anything with a character other than a decimal digit, and anything from_chars cannot fit in an int, such as 2147483648. The caller cannot tell a missing entry from a bad one, so it has nothing to warn about. I want WholeMegabytes to return an optional int that is empty when the value does not read. ReadStartOptions can then warn only when the key is present but unreadable. An absent key stays silent. "0" still reads as 0, and a present but empty value counts as bad. For the wording I reuse the SettingsError text format with the [Options] section and key. That gives "Settings error: [Options] TraceFileMaxMB=64M: not a whole number of MiB (using 64)".

The header needs a Warnings vector on StartOptions, plus the vector include. PlanStart has to append these warnings to plan.warnings so they reach stderr. That path probably already prints plan warnings, but I should check. Unit tests should cover each bad size, producing exactly one warning and keeping 64, and valid cases producing no warnings. A headless run with "64M" should print the single stderr line and keep serving.